When a keyboard user presses F6 to move between the main window's panes, a screen reader reaches the error list, the message list and the sync tree but gives them no useful name, because nothing tells it what each list is. Each pane should be announced by the same words the user sees on its tab or dock title, in every installed language, so blind users know where focus has landed.

Today syncTree sits inside syncDock with its header hidden, and that header is what would name it, so assistive technology has nothing to announce. The error and message views are probably in the same state: their names are on reportTabs' tab labels, which a screen reader does not attach to the page widget. I want each name taken from the visible text rather than from a second translatable string. A separate string could drift from the label or be translated differently, while reading syncDock->windowTitle() or the tab text keeps the spoken name and the visible name the same. For syncTree I set the name in buildSyncDock once the dock has its title. The error and message views need the same treatment from the matching tab texts, and where that happens still needs a look. The new-project dialog's list has the same problem, so I name it from the heading label above it.

The test should run once for each code in catalogueCodes(), with that catalogue installed before MainWindow is built. It should check that QAccessible reports each pane's Name as exactly its tab text or dock title. It also has to assert that the dock title is not empty, otherwise an unnamed tree and an empty title would compare equal and the test would pass on the very bug it targets.